Any peer can connect to the session server's port and stay there without ever authenticating. It can keep sending bytes, and every read, every link result and all of the protocol library's trace output goes to the session log without limit. That floods the log and holds connections that no modem owns.

A real modem sends its AUTH as soon as it connects. Before authentication, a connection should therefore get only a little:
- a deadline, counted from accept, to authenticate;
- a small budget of non-AUTH bytes, after which it is closed with its own log line;
- a few log lines and a few trace lines, after which the rest are only counted.

When the connection ends, one line should report how many lines were left out. Authenticated connections must keep full logging.

Today each read logs "received N bytes", and the link's event results are logged as well. Anything the protocol library traces while it parses goes straight to the shared trace sink. None of this depends on whether a modem has bound to the connection, which is `BoundModemId >= 0`. So a silent or noisy peer that never authenticates costs log lines without bound. A global rate limit would also throttle real modems, so I keep the limits per connection and only until authentication.

For bytes, the caller works out what the link took off its buffer in one call as `before + taken - RxLen`. `CountStray` adds that amount unless the events carry one of `LEV_AUTH0..2` and the low three bits of `RxCtl` say `LNK_AUTH`. Bytes of a genuine AUTH exchange never count. The check is "more than 1024 closes", so exactly 1024 is still allowed. On the close it logs the IP and returns false, so the feed loop stops. For log lines, `LogInput` passes everything once authenticated. Before that it passes the first ten and counts the rest for `LogLeftOutLines` to report at disconnect. `AcceptedAt` is initialised from `LastActivity`. That relies on member order, so I need to confirm `LastActivity` is declared first.

Trace is the awkward part: the sink is one plain function pointer for the whole library. An RAII guard swaps in a static sink and remembers the connection and the previous sink in statics. It only does this for an unauthenticated connection and only when no other guard is active. Because of that it may wrap only library calls that cannot re-enter the event loop. The sink counts newlines and forwards a piece while fewer than ten lines have been counted. As a result, a single multi-line piece can pass the limit, and a piece with no newline is forwarded but not counted. Whether `Trace_GetSink` can ever return null still needs a look, since the sink calls the saved pointer unguarded.

Elsewhere, the read handler and event processing switch to `LogInput`, the disconnect handler calls the summary, and a periodic pass closes connections past the deadline.

Tests should pin these down:
- AUTH bytes are not counted.
- 1024 stray bytes are allowed and 1025 close the connection.
- The eleventh pre-auth line is suppressed, but nothing is suppressed after authentication.
- The previous trace sink is restored.
- A nested guard does nothing.
- The summary line appears only when something was left out.